Exporting a category while a large history is still being read from disk writes an empty file and replaces whatever file the user picked. Instead, an export chosen during loading should wait for the history and then hold the stored items, so no data is lost.

Right now exportItems hands HistoryExport::start a callback that reads self->list(category) as soon as the user confirms the dialog. While m_persistence is still loading, the lists hold none of the stored history, so the chosen file is overwritten with nothing. loadItems already parks records that arrive during loading and replays them in the load completion. I'll reuse that same hook. A private whenLoaded runs a std::function at once if loading isn't in progress, and otherwise queues it in m_whenLoaded, which the completion drains after the parked records are replayed, so those records land in the export too.

For this, HistoryExport has to split. start only reports the chosen path, and a separate save writes the items and returns the failure line, which exportItems turns into exportFailed. Both lambdas check the QPointer, because the manager may be gone by the time the dialog or the load finishes. The test picks a path right away during a slow load. It expects the stored URL in the file, or an empty file when clearHistory runs first.